When a project is opened, economics items, monthly weather values and the station elevation are not checked against the ranges the simulation enforces. For SI projects, the check has to use the values as the run file will hold them, after conversion to inch-pound. Bad files should be refused at open with a clear message, not later by the engine.

Right now the inch-pound writer does three conversions inline. It converts gas and water costs (economics items 7 and 9) in buildBody. It rounds and right-aligns each monthly weather value in six columns, with row 6 at 0 decimals and the rest at 1. It rounds the elevation to the conversion's decimals after a blank. The reader's new range checks (ElevationFault, WeatherRowFault, and probably economics ranges moved into a shared projectnumbers header) need the values exactly as the run file will hold them. Otherwise an SI value that is in range could be judged wrongly before conversion.

So I pull each inline conversion into a small helper in the writer: economicsText, monthText and elevationText. I expose EconomicsForRun, MonthValueForRun and ElevationForRun, each taking the unit system. For inch-pound they return the held text, or "0.0" for an empty economics item. For SI they use a static toInchPound() Conversions, following the pattern of DesignTempForRun. Having the writer and the checks share one helper means the two cannot drift apart.

Tests should pin three things. An empty economics item gives "0.0". SI gas and water costs match what the written file holds. Row 6 monthly values round to whole numbers.